The desktop shell converts between Qt file paths and the core's byte-string paths in several places, each through its own small local helper. It also assumes Linux throughout: it always builds the POSIX diskette backend, and the Diskette Drive dialog decides "real drive or image file" by checking for a /dev/ prefix. The result is duplicated conversion code that can drift apart, and a shell that cannot work with drives on any other platform. Path conversion should behave the same everywhere, and choosing and recognising drive A should not depend on one platform's conventions.

Today the main window's desktop-items code has its own file-local `Decoded` and `Encoded` pair. `Decoded` wraps `QFile::decodeName` over the std::string bytes, and `Encoded` goes the other way through `QFile::encodeName`. The main window source and the ASCII import code each carry their own copy of `Encoded`, the diskette drive dialog carries its own copy of both helpers, and `MainWindowTitle` writes the decode inline. `useDriveA` and the main window constructor both call `MakePosixDiskBackend`. `TfmDisketteDrive` treats any `current` path that does not start with "/dev/" as an image file.

Two things are wrong with this. First, there are several copies of one conversion rule. If someone ever changes how paths cross the boundary on one platform, for example so that Windows paths go through UTF-8 rather than the local 8-bit encoding, every copy has to change in step. Any copy that gets missed would quietly mangle file names. Second, the backend choice and the drive test are hardwired to POSIX, so drive A cannot point at a Windows drive, and a Windows device path would be taken for an image file.

I am replacing all the local helpers with one shared pair, `ToCorePath` and `FromCorePath`, placed somewhere every shell file can include. Where `ToQString` lives is probably a good home, but that needs a look. On POSIX they should do exactly what `encodeName`/`decodeName` do now, so no stored data changes meaning. Backend creation goes through a single `MakeDiskBackend` that picks the right implementation for the platform. The "/dev/" test becomes `IsDrivePath`, applied to the core form of the path, so the rule for what counts as a device lives beside the backend code rather than in the dialog. I could have just put `#ifdef`s inside each local helper, which is the route the current layout suggests. But that would keep the duplication and spread platform conditionals through UI code. Keeping the platform logic in one place is the point of the change.

The conversions have to stay symmetric, because several flows depend on a round trip. The recent-show paths are read from QSettings as QStrings and turned into core paths. Later they come back out for the menu text and status tip, and `openRecentShow` converts the QString back to call `m_recent.remove` when the file has vanished. If the two directions disagree even slightly, the missing show is never removed from the list. `rememberShow` also goes core → Qt → absolute path → core. The same applies to drive A: `StoreDriveA` writes it through `FromCorePath`, and `DriveAForRun` reads it back through `ToCorePath`. Non-ASCII names, and on POSIX names that are not valid in the locale encoding, are the cases to watch.

Other files change alongside: the main window source (title, backups location, program folder, file open), the ASCII/cue-sheet import code, and the diskette dialog, including its listing of removable drives by device name. The include of the removable-drives header in this file also moves to sorted order. After the change I want no stray `Encoded`/`Decoded` left, and no remaining callers of `MakePosixDiskBackend` in the shell. I still need to grep for both.

Tests should cover several things. A non-ASCII path should survive a full round trip through the two conversions. A recent show whose file no longer exists should be dropped from the list and from settings. Drive A should survive a store/reload through settings. The dialog should preselect the image option for an image path and the drive list for a device path, checked through `IsDrivePath` and not the literal prefix. There should also be a check that `MakeDiskBackend` on Linux still gives the same behaviour as the old POSIX factory.